In the plane windows, each command's enabling rule is written separately in several handlers. Some of these rules disagree between the Euclidean and hyperbolic models, or don't match what the command actually needs. The plane windows should get their enabled/disabled state from one consistent description of what each command requires, with separate requirements for the Euclidean and the hyperbolic model. The ball and space windows should keep their current behaviour.

Right now TGeomEWin::EnableFillCommand enables kCmdFillRegions when last_line >= 2, or last_circle >= 0, or any of the four conic lists (twoFoci, threePoint, fivePoint, equations) is non-empty. EnableObjectSettingCommand has its own case for each of kCmdLineConic, kCmdConicTangents, kCmdExtensions and kCmdCollect. The same kind of count test is repeated everywhere. In the plane, I'm moving these rules into a table of rows, one per command, each with a euclidean and a hyperbolic requirement. TGeom11Win::EnableCommand checks that table first when dimension() == 2, comparing the row against a Holdings() summary of points, lines, circles, curves, history, text items, last-step repeatability and the randomize flag.

Because the table is consulted first, any switch case covering a plane command that has a table row becomes dead code, and I delete those. Whether the kCmdFillRegions row equals the old rule needs a look, since curves is now the sum of CountCurveLists(). Still-present cases such as kCmdBounce and kCmdCommonPerpendicular need checking too: if they have table rows, their switch cases are dead as well. Tests should check fill-regions enabling with three lines, one circle, or one conic, and disabling when the figure is empty. They should also confirm that ball and space windows skip the table.